Adding scan results to the list is slow when a cleanup entry finds many files, even hundreds of thousands or a million. For every found file the adder does a full letter-case host path lookup and a local-time conversion through QDateTime. It also opens files that are already listed, only to throw them away later. The list should fill much faster on large scans. The items shown must not change: same size, date and time text, action and identity, and duplicates must still be skipped.

Today ResultAdder::offer asks m_fileSystem.hostPath for the whole path of every file. It then opens the file with common::openForReading, splits the path, and checks for .LNK shortcuts. Only after all that does it ask results.IsListed. So a file that is already listed still pays for a path lookup and an open. The modification time goes through fileTimeFromEpoch, which currently builds a local QDateTime. With a million files, those time-zone lookups probably dominate.

I'll move the IsListed test to the very front, because a listed file is rejected whatever else is true of it. Files from one scan mostly share a few folders, and the name comes straight from the folder listing with its letter case already right. So only the folder needs the host-path lookup. I'll cache that per location in m_hostFolders, storing negative results too, and then join the folder and name. I have to watch for a folder that already ends in a slash, such as the root. Because offer now fills the cache, it can no longer be const. CleanupRun must then hold a non-const ResultAdder& and call forgetFolders before each entry's file list, so that a folder created or renamed between entries is not served stale. fileTimeFromEpoch changes to return a plain FileTime built with localtime_r. TFileScan's callers then read .date, .time and localWallSeconds.

Tests should pin down the new FileTime. They should check date, time and wall seconds cut to two seconds, and that the values follow TZ in both summer and winter, compared against what Qt says. For offer, I'd check that a duplicate path is still rejected. I'd also check that files in the root folder and in a folder whose case differs on the host resolve correctly, and that a missing folder is rejected.